The helper that turns a float camera property into a 32-bit word is named for how it converts, not for what it is used for. That makes the conversion-parameter code read poorly. It should be renamed to say what it produces, with behaviour left exactly as it is.

Today `truncatedWord` takes a float and returns 0 unless the value is strictly between -9.2e18 and 9.2e18, which also catches NaN. Otherwise it casts through `std::int64_t` to `std::uint32_t`, truncating toward zero and keeping the low 32 bits. `readConversionParams` uses it to fill `correctionMatrix` and `demosaicMethod` from the values read for `QORIN_PROP_CORRECTION_MATRIX` and `QORIN_PROP_DEMOSAIC_METHOD`. The name says "truncated", but callers care that this is a property value becoming a word. The comment above it already explains the truncation, so the name can describe the role instead. I'm choosing `propertyWord` and leaving the body and comment untouched.

The function sits in an anonymous namespace, so only this translation unit can refer to it. I still need to search the file for any other uses beyond the two in `readConversionParams` and update them all. Because behaviour must not move, existing tests should still pass unchanged. A test worth keeping asserts that NaN and out-of-range inputs give 0, that negative fractions truncate toward zero, and that large in-range values wrap to their low 32 bits.